Today, when the kernel's UDP socket diagnostics exist but one request to them gets no usable answer, the owner check of a loopback datagram's source falls back to reading the whole text socket table. Under a flood from another user holding tens of thousands of sockets, that read is slow and ties up the intake exactly when it is under load. The check should stay cheap whatever the machine's socket count. An unanswered request should count as not the user's, since the real sender retries. The text tables should be read only where the kernel has no UDP diagnostics at all.

The current isUdpSourceOwnedBy(source, port, uid) asks diagRequest for the socket that a datagram to 127.0.0.1:port would reach. It drops to isUdpSourceOwnedBy(udpSockets(), ...) in three cases: when that request is not Answered, when the answer is empty and diagnosticsAvailable() is false, and when udpSocketsOnPort fails. On a machine that does have diagnostics, a dropped or failed request under load therefore triggers a full scan of every socket, which is the costly path the diagnostics exist to avoid. I am moving the diagnosticsAvailable() test to the top. Only when the kernel has no UDP diagnostics do we read the tables. After that point, every failure means false: no answer, an empty answer, a receiver owned by another uid or not bound exactly to loopback, or a failed per-port listing. Falling back per request would be simpler to keep, but a flood can produce exactly those failures, so the fallback would be expensive at the worst time. Refusing is acceptable because the legitimate sender tries again. The header comment needs to say this.

The flood benchmark should pin down that the owner check runs, and that the job still goes through without a "no answer" error from the sender. The benchmark counts calls through SetSourceOwnerCheck and reads the machine's UDP counters (InDatagrams, RcvbufErrors) before the flood. The forked flooder should close the fds it inherits so that the intake's sockets are not shared with the other user. It should also wait inside the event loop rather than in qWait.